The picture preview in the open dialog loads the whole picture before shrinking it to the preview box. For a picture of hundreds of megapixels this takes a great deal of memory, and the memory it takes is then unavailable to the picture the user actually opens. When the machine cannot hold the whole picture, no preview appears at all. The preview of a large JPEG, PNG or BMP should need only a few megabytes. It should look exactly as it does today, still report the picture's full size, still be stoppable by the caller, and still show nothing for files the loader refuses.

Today MakePreview calls LoadPictureFile into a full TDIB and takes the width and height from it. It calls the checkpoint, runs ReduceToFit into the box, then clears the full picture before building the screen image. EOutOfMemory and std::bad_alloc are caught and turned into no preview. The peak memory is therefore the whole decoded picture plus the reduction. A file too large to hold whole gives no preview, even though the result would be only a few hundred pixels on a side.

The readers that work in bands (streamed_source.h) already let a file be consumed piece by piece. I want a function next to ReduceToFit that takes a file name and returns the reduced picture together with the original width and height. It should return nothing when LoadPictureFile would refuse the file. I am putting it in the scale code rather than inside the Qt preview because it then stays free of Qt, can be tested directly against ReduceToFit, and can be reused. The contract is strict: the result must match, byte for byte, what ReduceToFit gives on the picture LoadPictureFile reads, so the preview does not change in appearance. Formats that cannot be read in bands, GIF probably among them, fall back to a whole read. So does a file whose band reader refuses it. That way the only thing that changes is how much memory is used, never what the result is.

The edge cases follow from that contract. Garbage bytes with a picture extension must give nothing, just as the loader does. Whatever the checkpoint throws must reach the caller unchanged, because the preview uses it to abandon stale work. MakePreview keeps catching EOutOfMemory and std::bad_alloc, because the fallback path and the reduced picture can still run out of memory. The orientation of the result also matters, so the stored biHeight should match, not just the pixels.

Beyond the new header declarations and their implementation, MakePreview becomes a thin wrapper. It calls the new function with the box clamped to at least 1 and copies Width, Height and the converted image into PreviewPicture. It no longer needs the picture_loader include.

The tests should be parameterised over p.jpg, p.png, p.bmp and p.gif. For every format, the result must equal ReduceToFit of the loaded picture, including biHeight and all pixels. The reported size must be the original 900 by 300, and a file of non-picture bytes must give nothing. For the three banded formats only, I will write a 3000 by 2000 gradient, about 18 MB at 24 bits, and cap FakeSystemMemory at MemoryReserved() plus 8 MB. In that setting LoadPictureFile must fail, while the reduction to 300 by 300 must still succeed at 300 by 200. A checkpoint that throws Abandoned on its third call must make the whole call throw Abandoned.